Calls from the card-retain step to the host cost more than they need to. Every text argument built from a fixed literal, such as the blanked DisapleVal01–04 members, the "CIN" passed to RecordMessage, and the ExcepCode values "1004" and "1002", probably pays at run time for work the compiler could do once. These calls run on every retain. I want them cheaper, with exactly the same values reaching the host as today.

RetainCard builds its host arguments with HostValue::Text from plain u"" literals. It blanks the four DisapleVal members with an empty text, invokes RecordMessage with "CIN" and kRecordMessageCount, and puts "1004" or "1002" into ExcepCode. A bare char16_t array probably reaches Text through a conversion that has to find the literal's length, and possibly through a temporary, on each call. Passing the literal with the sv suffix gives Text a u16string_view whose length is known at compile time. The shared exchange routine is getting the same treatment for "CRD", "0" and "OEX". TakeHostValue and PutVariant are moving inline for their common kinds at the same time, so argument construction should no longer add cost that the host call itself does not. I'm keeping the fix at the call sites rather than reshaping Text's overloads. That would reach every caller in the project, and I would still need to check how each one relies on them.

The empty blank deserves a moment. An empty literal and an empty view are both zero length, so the host still receives empty text. The u"2" in the TextEquals comparison builds no host argument, so I'm leaving it alone. A test should pin down observable values only. After RetainCard, all four DisapleVal members hold empty text. On retain, RecordMessage gets "CIN" and the count, and ExcepCode is "1004". On a fault, ExcepCode is "1002". The status character and return code stay as they were.